Several LibreOffice test suites that need the fixture workbooks repeat the same boilerplate. Each checks LO_FIXTURES_DIR itself, often looking only for tasks.xlsx. Otherwise it starts a backend, builds the fixtures and quits. Now that a backend can keep a spare office server, that ad-hoc backend may also leave extra processes behind. I want one shared way for a suite to get a fixture folder, reusing a filled LO_FIXTURES_DIR or building into a spare folder with no spare server.

Today `fixtures(desktop, spare)` already checks that LO_FIXTURES_DIR holds all five files (tasks.xlsx, tasks.xls, secret.xls, template.xlsx, template.xls). If it does, it returns that folder. If not, it calls `makeAll` on a desktop the caller must provide. Suites like TstLoLife therefore start their own `lo::Backend` just to get a desktop. Their own pre-check looks only for tasks.xlsx, so it is weaker than the real one. Backend options now carry a `spare` flag. A default-constructed backend used only to make fixtures could end up with a background spare it never needs, and the life test counts office processes to make sure none are left running.

I'll pull the environment check into a small anonymous-namespace helper that returns the filled folder or an empty string, and have `fixtures` use it unchanged. I'll add `fixturesMade(spare)` on top of it. When the environment folder is filled, it returns that folder before starting any office. Otherwise it builds a backend with `spare = false`, starts it, calls `fixtures`, and quits. Checking first matters, because otherwise every suite would pay for an office start even when CI has already made the fixtures. TstLoLife's initTestCase collapses to one call. The file now needs LoBackend.h and LoOffice.h. Tests should pin two things: a fully populated LO_FIXTURES_DIR is returned without starting an office, and a partly populated one causes a build into the spare folder.